Several lookups resolve wrongly in scripts. A value stored directly on a movie clip under an underscore name, such as `_parent` or `_name`, is ignored because the built-in clip property always answers first. In functions whose preload flags request `_parent`, a clip with no parent still uses up a register, so `_global` and any later preloads land one register off. Both should behave as the player does.

In Machine::getOf, any name on a clip that starts with '_' goes straight to clipGet, and clipGet's result is returned before the object's own properties are checked. As a result, a script that assigns its own `_parent` or another underscore name on a clip can never read it back. I'm dropping that early return so the existing clip branch, which first tries o->find(key), decides. The built-in clip properties probably still get resolved further down when nothing is stored under the key, but I want to confirm that clipGet is still reached on that path. If it isn't, names like `_x` would stop working.

In call, the 0x80 preload always consumed a register, even when base had no parent, and it wrote undefined there. The preload lambda moves r forward on every call. So a parentless clip pushed the 0x100 `_global` preload into the wrong register. Now I call preload only when a parent exists, and I'm adding a comment that states the numbering rule. Tests should check two things. First, an own `_parent` stored on a clip is returned by the get. Second, a function with flags 0x80 and 0x100 that runs on the root clip finds `_global` in the register right after the earlier preloads. The related scope shadowing of `_global`/`_root` and the super holder fix in the interpreter go in alongside this.